Rejecting a shot while looking at a single time group ("Group" mode) of the timeline makes the controller throw away and rebuild every time group, even though only one group changed. That makes the reject feel slow on large catalogs, where it should be nearly instant. A reject should change only the group that held the shot. Every other group should keep its list exactly as it was, and the groups list, grid, totals bar and selection should update correctly, including when the group empties. An undo should put the shot back where it was.

Today the groups controller reacts to the filtered-list notification through a single lambda, markForReload, which calls setNeedsReload. It uses the same lambda for the time-groups notification. Any change to the filtered image list, even one reject, therefore sends the mode into a full rebuild. Every time group is re-fetched and re-sorted, and the view is reloaded. The filtered-list notification carries no details, so the controller has no way to do less.

The fix has two parts. The filtered-lists side has to say what a merge did: which images joined the list, which left it, and which moved within it, plus whether the notification comes from a merge or from a fresh fetch. The groups controller can then, when the view is shown and no reload is already pending, update only the groups of the joined and left images, then show the changed list. I keep the full reload as the fallback for anything else: a fresh fetch, moved images, an update that can't place an image, or a change in the time groups themselves. A moved image could change a group's order or its first time stamp in ways I don't want to reason about incrementally yet. A partial update that fails is also fine this way, because when the view is shown the rebuild runs at once and replaces whatever the update left half done. Comparing old and new lists to find the difference myself would be possible, but it costs about as much as the rebuild I'm trying to avoid.

The edge cases drive the test. If a shot inside a burst is rejected, the selection should move to the next shot in the burst. If the group's first shot is rejected, the group's start time gets later, but it must keep the same place in the list. If the group's only shot is rejected, the group leaves the list, the indexes of the groups after it shift down by one, and the selection goes to the next group's first shot (u1 → u2). The group of images without a shooting time sorts by creation date and sits last. When its only image, "nostamp", is rejected, the test expects the selection to land on "s00-b0-0".

For the test, I want proof that the other groups were not touched, not just that they are equal. So I record each group's imagesForGroup(i).constData() before the reject and compare the pointers afterward, shifting the index past the removed group when the group count drops from 10. The test also checks several things:
- the groups still match the previous groups with only the rejected id removed, and the emptied group dropped;
- the grid's cell count equals images().size();
- the grid's selection equals selectedImagesIndexes();
- after switching to "Groups", numberOfGroups matches and the totals string matches a count recomputed from the groups, formatted with KTUtils::stringFromByteCount.

Then I undo through the storage's undo manager and process the session. The shot must be unrejected, the groups must equal the originals again, the other groups must still hold the same list objects, and the count must be back to 10 with matching totals. That needs the KTUndoManager include in the test.

Alongside this, the filtered-lists tests should check what the last "Active" notification names (+, -, ~ per image) and that a freshly registered filter's notification is not a merge. A benchmark should time a reject in "Group" until the group is painted, with a target under 5 ms, undoing the reject between steps. imagesForGroup now reads from the new per-group records.